An edit field currently accepts any Unicode character the user types, pastes, drops or commits through an input method, and also anything the program sets. The line and the files carry text in Windows-1250, so a character that code page lacks (ñ, Ж, an emoji) is sent as "?" while the edit still shows the original. The user then sees one thing and the controller gets another. The edit should hold only what Windows-1250 carries, with each missing character, a surrogate pair included, shown as a single "?". Key filters and the maximum length should see that "?" as well.

Today TEdit lets any Unicode through. MaxLengthValidator checks only the length. Admitted walks the typed text character by character and keeps a surrogate pair together as one two-unit character. It hands only the pair's first half to OnKeyPress. keyPressEvent runs OnKeyPress on the typed character only when a filter is set. SetText stores the program's string exactly as given. The outgoing path, ToAnsi, turns anything without a Windows-1250 byte into one "?". That is where the edit and the wire part: the edit shows "ñ" and the line carries "?". I want the edit to show what is sent, so I need a helper next to ToAnsi, AnsiText, which is ToAnsi read back through FromAnsi. The Ansi tests can then pin it down: for every case AnsiText equals FromAnsi of the bytes sent, and every decoded byte survives AnsiText unchanged.

I could convert only at the point of sending and leave the edit alone, but that keeps the mismatch the user sees. I could also reject such characters, but the header contract says "?" takes their place, matching what the files would hold. So the conversion belongs at every way text enters the edit. The validator covers paste and drop, so it becomes EditValidator and rewrites input to AnsiText(input) before the length check. Because it changes the text, it must also move the cursor. Taking AnsiText of the part left of pos gives the new position, since a pair shrinks to one "?". I clamp that to the new size to be safe.

Typed keys and committed text are the other paths. In Admitted, iterating over AnsiText(typed) makes every element a single QChar. The surrogate bookkeeping goes away, and the length arithmetic becomes "+ 1" per character. The OnKeyPress invocation with its failure flag appears in both Admitted and keyPressEvent, so I pull it into PassesKeyPress. It returns false when the filter throws or nulls the key, and true when no filter is set.

keyPressEvent now has to convert even without a filter. It takes TypedCharacter, maps it through AnsiText, and runs the filter on the result. If the result differs from the typed character, it inserts the key itself, honouring read-only and the same maxLength_/shownLength_ rule as before. Otherwise it lets QLineEdit handle the event. One open question is whether TypedCharacter returns a pair's first half for an emoji key. If it does, AnsiText of a lone high surrogate still needs to give "?". The emoji case in the key table, which expects "1?", should settle that.

SetText also converts, so a text the program sets is held the way typed text is. The equality check compares the converted text, and shownLength_ is taken from the converted size. Text decoded from the code page passes through unchanged, which the Ansi round-trip test covers.

Tests should show that "ñ" typed gives "1?" and an emoji gives "1?". A committed "ą b ñ" should become "ą b ?". A filter wrapped to record what it sees should get "???" for a typed ñ, an emoji typed as one key event with both code units, and a committed "Ж", and the edit should end as "???". For that, the editing fixture's Type sends a pair as one key, and Commit moves into the shared fixture.